The stream-reading code does not match the project's formatter style. Continuation arguments to raiseError sit two columns left of the opening parenthesis, and short "if (CError* error = ...) return passError(error);" guards are split over two lines even though they fit on one. Running the formatter therefore produces noisy churn in unrelated edits. The files should be reformatted to match what the formatter produces, with no change in behaviour or message text.

In CBrush::read the two raiseError calls carry their message and argument lines two columns left of the opening parenthesis of raiseError. It looks like they were aligned for a shorter prefix and never re-run through the formatter. The readListCount guard is also wrapped onto a second line although the whole statement fits within the line width the rest of the code uses. The same pattern shows up in the zip stream, CObject, CBrushSet, CPalette and readListCount itself, so I'll reformat all of them together rather than just this file. That keeps later edits free of formatting noise. Where plain alignment to the parenthesis fits, as in the BadSubpixelBits error, I shift the continuation lines right by two. For the BadStamps error inside the loop, aligning to the parenthesis would push the first message line past the width. There I break right after "raiseError(" and indent the arguments one step, which is what the formatter picks in that case. Joining the guard onto one line is also what the formatter does when the line fits.

None of this touches logic. The string literals keep their exact split points and contents, including the "@qorstr_" keys, which probably matters for whatever extracts them, and the argument order is the same. Nothing can be unit-tested here beyond the build still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.